Replace All should keep the document's formatting and count as one undoable edit. Text outside the matches should keep its formats, and each replacement should take on the format of the text it replaces. Matches that begin or end between the CR and the LF of a line break must still come out right. Large replace-alls also need a way to report progress while they run.

Today the editor's edit primitives act on the selection. `setSelText` and `setSelRTF` replace one range at a time. `beginCapture` keeps the text around the selection, or around the whole document when asked. Nothing replaces many ranges at once, so a replace-all has two options, and both are poor. Doing it selection by selection makes many edits and many reports. Resetting `Text` throws the formats away. I want a `replaceRanges` that takes ordered, non-overlapping ranges in editor positions. Editor positions count each paragraph end as CR LF, while the document has a single separator there. Since the ranges come in order, I can map them with one walk over the blocks rather than a lookup per range.

A range that starts or ends inside a break has to take in the whole break and give back the half it did not replace. Ranges that meet inside a break, or whose replacements would join into CR LF, have to merge. The work runs inside one edit block, from the last piece backward so earlier positions stay valid. Each insert uses the char format of the first replaced character, with `ObjectType` cleared. For capture I need an overload that takes a document range, plus a helper `captureRange`, so only the span from the first piece to the last is kept and not the whole document. The `<functional>` and `textrange.h` includes follow from the new signature.

Tests should pin down several things. The plain result must equal replacing the plain text. Surrounding formats must stay. A single undo must restore everything. Ranges that split CR/LF, and adjacent ranges whose text starts with LF and ends with CR, need their own cases.